The help text for --dt only says it sets the sampling interval of one-column files. It does not say what happens with two-column files, AT2 files or tables. Users need the help to state how --dt treats each input format, so they are not surprised by which time step is used.

Right now the --dt option in parse_options is described only as the sampling interval for one-column files. That leaves users guessing about every other format. The behaviour this help has to describe is that two-column files have their time column replaced by --dt, with a note where the two differ. AT2 files and tables keep their own time step, with a note where --dt disagrees. I should still check this wording against the actual loading code before I commit to it. The -u,--units help already spells out per-format behaviour in a similar style, so --dt should match.

The fix is a text-only change to the --dt option: a longer description string, split across lines like the units help. The option name and the dt variable stay the same. If there are tests that snapshot the help output, they need updating, and a test could check that the --help text covers two-column, AT2 and table handling. I should also check whether a README or man page repeats this option description and needs the same wording.